The framework's application object still takes and stores its name only as wide UTF-16 text, while the module state, AfxGetAppName, message boxes and dialogs are moving to the host's native text type. Constructing CWinApp with a host-native name literal should work without conversion.

Today CWinApp's public explicit constructor, its protected constructor that takes an AFX_MODULE_STATE pointer, and the m_pszAppName member all use const WCHAR*. The module state's m_lpszCurrentAppName and AfxGetAppName are switching to host_char, and CWnd, CFileDialog, AfxMessageBox and the help calls are switching too. So CWinApp is the odd one out. An application written against host text could not pass its name, and the pointer could no longer flow into the module state without a cast. I change the parameter and member types to host_char and leave the default nullptr and the inline delegation through AfxGetStaticModuleState as they are. The out-of-line constructor needs the matching signature.

I prefer this over converting at the boundary, since converting would mean keeping a second, owned copy alive for the stored pointer. The null case still means "no name". The empty-string case relies on AfxMessageBox comparing against HT('\0') and falling back to the module file title. A test should build a CWinApp with an HT literal and check that AfxGetAppName returns it. It should also check that a null or empty name produces the file-title caption.